The game has no way to choose or change where its data lives: the player file, options, scores, statistics, saved games and personal card sets. On first launch it should ask where to keep this data and locate it again on later runs. Older files left in earlier locations should be brought along. Under Options, a "Change Save Data Location" item should move everything safely to a new place, so players can keep data where they want or fix permission trouble.

Today the main window's FormCreate sets up the table, the saved bounds and the turn-over speed, and nothing in it locates the data folder. BuildMenus gives Options only the auto-move on/off pair, with no item for the save location. The folder-finding and moving logic lives in the DataMove unit, which exposes FindDataFolder and ChangeSaveDataLocation. My job here is to wire those into the window.

At start-up I call FindDataFolder inside the existing try block in FormCreate, after the other setup, passing t.CardDeck(), FastMode and the window as owner. The header says it never raises and traces every failure, so it cannot abort window creation. It also gives the deck its user card-sets folder, which is why it needs the deck. For the menu, I add SetUserFilelocation1 under Options1 and give it an OnClick lambda that calls SetUserFilelocation1Click. The handler calls ChangeSaveDataLocation with CardTable1->CardDeck(), &Engine->Busy and this. Passing Busy lets the engine see that files are moving while the window stays open. I guard on both Engine and CardTable1 so an early click cannot dereference null.

Other pieces are needed elsewhere. The header declares the new menu pointer and handler, and main calls InstallFileLocDialog before the window is built so the first-run question can appear. A test should check three things: a first run asks for the location and creates Data; a later run finds Player.dat without asking; and a move that fails part way leaves the old folder intact and still in use.